When a matter's Case Status 2 is changed to "R" on the billing box and the fee split that opens is closed without giving it a dummy, the receptor mark stays on the matter. A later save stores a receptor that no dummy shares with. The mark should be taken back off instead. The same should happen for a new dummy whose receptors were given up.

Right now OpenFeeSplitForStatus runs the fee split. Afterwards it only raises NewDummyWarningPending, for a new dummy that has no receptors. The globals FeeSplitPending, ReceptorMarkPending and DummyMarkPending are declared, but the box never sets them for these cases. So an "R" typed in BillingStatus2 survives a split that names no dummy.

After the split closes, I'll mark the status as pending. For "R", this happens when the receptor split reads back empty. If the split can't be read, the mark is left as typed. For "D", it happens only when the receptors were rolled back and none remain. A dummy the user deliberately keeps without receptors still goes through the new-dummy warning.

The window's takeOffSplitMark clears the flags. It has to write the box's pending edit into the record first, because the mark may exist only on screen.

The test's TearDown must reset all three flags. The receptor test should expect FeeSplitPending and ReceptorMarkPending to be set and DummyMarkPending to stay false.